When a copy empties an existing target to save space, the emptied file is meant to carry a time older than every copy. Some file systems cannot store that time and date it later, so a later analysis can take an interrupted, emptied target for the newest copy. That must not happen.

At present the task thread decides only a yes or no, keepTarget_, from KeepsTarget. When it is false, CreateTargetFile calls EmptyTarget with nothing more. EmptyTarget gives the empty file the oldest possible time and renames it over the target. A file system may keep a later time than the one written: nothing before 1980 or 1901, a time wrapped into 32 bits, or a time that does not take at all. The empty target could then compare as newer than the real copies. The fix is to know the item's oldest present copy time, Structure::OldestTime, and let EmptyTarget accept the empty file only if its kept time is older than that. If it is not, EmptyTarget removes the empty file, leaves the target alone, and the copy keeps the target until the commit.

I am replacing the bool with a small TargetRoute that holds keep and oldest, built on the task thread. I compare with the same tolerance rule that Compare uses, which I split out as CompareTimes. A plain less-than would let a time within the tolerance pass, and that time could tie with a copy. I also drop the size tie-break, since an empty file's size says nothing here. OldestTime returns the latest possible time when no copy is present, so any kept time passes. The job struct and SRFileOut both switch to the route.

Tests should pin down three cases: a kept time later than the oldest copy leaves the target untouched; a kept time within the tolerance is refused; and missing, noUpdate or temp-file targets are still kept.